Today every control on a form gets its GTK widget as soon as anything asks for it, before the form has ever shown. This includes controls that stay hidden, such as the Form1 log pane. Such a pane is built for nothing and still sits in the focus chain. Controls should keep only their state until the form first shows. Hidden controls should be made only when they show or are first asked for. The focus chain should list only controls that actually have widgets.

Right now TForm::UpdateFocusChain calls Widget() on every control in tab order. That forces a widget into being even for a hidden control. The image code does the same: TImage::OverliesWindows assumes "a placed control has its widget", and LeaveOverlappedPartsOut calls Widget() too. So Form1's hidden Memo1 gets made and appears first in the chain. The fix is to have TForm::Show make the widgets of the visible controls once, before OnShow runs. Every other path should read ExistingWidget() instead of Widget(). That means ExistingWidget has to become public on TControl. I prefer this to a skip-hidden-controls rule inside the chain code, because such a rule would still leave the widgets built early through the other callers.

The edge cases are a combo box made read-only before the form shows, which should be created pick-only at once, and a control parented to an already shown form, which should be made immediately. A hidden control that shows later should join the chain. In the Form1 test I show the form and check that Memo1 has no widget. The chain should then hold the nine visible controls, starting with ShowComicButton.